Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are hand-made and differ from what the formatter would produce, and one file's includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want the tree brought into line with the configured style, so that running the formatter leaves it untouched, without changing any behaviour. This covers the picture-cell layout and resampling code, the PNG test helpers, the encoder benchmark and the palette tests.

In the cell-painting code, the clamped size calculations in `FitWhole` are too long for one line. The return in `RepeatPixels` wraps its braced initialiser by hand, the ternary in `AxisWeights` is one overlong line, and the `Resample` call in `PaintCell` is wrapped differently from how the formatter lays out a long initialiser. Other files have the same kinds of drift. There are long `for` bodies on the loop line and long `printf`, `png_set_IHDR` and `assign` calls. A one-statement `Chunk` helper is spread over three lines where the style allows a single line. In the preview command code, `cli/option_values.h` is included before `cli/command_options.h`. The likely cause is that code was written or edited without the formatter being run on it afterwards.

The choice is between hand-fixing the worst lines and running the project's formatter over every affected file and accepting its output. Hand-fixing would fix the obvious long lines but could still differ from the formatter in small ways, such as where a continuation indents or whether a short function collapses. The next person to run the tool would then get churn anyway. So I apply the formatter's output exactly, including where it breaks after `=` in `fittedHeight =`, how it splits the `PNGHeader` initialiser one field per line, and how it joins `Chunk` into one line.

Behaviour must not move. Nearly everything is whitespace and line breaks, which the compiler ignores. The braced return in `RepeatPixels` keeps the same six members in the same order, ending with `factor`, and the `AxisWeights` ternary keeps both branches. The only change that is not pure whitespace is the include reorder. It is harmless only if none of those headers relies on another being included first. Each cli header probably includes what it needs, but I still need to check that, for example by building that file.

No new test is needed for a reformat. The existing unit tests and the benchmark should build and pass without any edits. The real proof is that running the formatter again over the tree produces no changes. If the build has a formatting check, it should pass after this. If it doesn't have one, adding such a check would stop this drift from coming back.